Before using a node type's cached handle slot, callers such as `RDataBlock::outputValue` must first check `lookupsCurrent()`. Otherwise a slot built before an attribute was indexed may be stale. A slot lookup should only ever return current slots, so callers need no extra guard and cannot misuse stale ones.

Today `addIndex` records the attribute's position in `index` and may set its `indexHint`, but it leaves `handleSlots` as they were. `handleSlot` can return a slot whenever `handleSlots` is non-empty, so after a new index is added it can hand back a slot from the previous build. The fast path in `outputValue` avoids this by asking `lookupsCurrent()` first. That works, but every other caller has to remember the same check, and the hot path pays for two queries.

I'll have `addIndex` clear `handleSlots`. Empty slots then mean "not built", and `handleSlot` already returns null in that case, so callers fall back to the slow path until the lookups are rebuilt. The comment on `handleSlot` should say so. Putting a `lookupsCurrent()` call inside `handleSlot` would also work, but it keeps the per-call cost. Clearing once at mutation time is cheaper.

With this in place, `outputValue` can call `handleSlot` directly. I still need to check whether anything else that changes `index` or `names` also has to clear the slots, and whether other callers of `lookupsCurrent()` can be simplified. A test should index an attribute after the lookups are built, check that `outputValue` still returns the correct handle through the slow path, and then check that the fast path works again after a rebuild.